In the send editor page, pressing a bank button while one of the fixed send strips after the bank is selected leaves that send selected, unlike a selected banked strip. The encoder can then change a send level the user can no longer see. Every selected send strip should be cleared.

Today `choose_bank` sets `was_send` only inside the loop over `bank_strips_`, the same loop that hides the banked strips and clears their channels. So it matches `selected` against `strip_send_id(s)` only for banked strips. If the selection is one of the fixed send strips that sit after the bank in `sends_`, `was_send` stays false. That send stays selected and the encoder keeps moving it unseen after the bank switch. The check just sits in the wrong loop.

I'll take the check out into its own loop over all of `sends_.size()` and leave the hide loop bounded by `bank_strips_`, since only banked strips get hidden and reassigned. A negative `selected` still matches nothing. A test should select a fixed send, press a bank button and assert that no send stays selected. It should also check that selecting a banked strip still behaves as before.